Under WinSock's event model, TCP handles can stall for good. After a short send that did not say it would block, the send pump waits for a write event that never comes. Likewise, a read or write event for one handle that arrives while another handle's pump is running is refused and then lost, because WinSock posts no second event for bytes still unread or room still unused. Separately, pieces queued together can be joined into one message larger than a receiver accepts. Every queued byte should reach the wire, every refused event should be served, and no message should exceed the receiver's limit.

Today the send pump treats a short piece as the end of its round. It frames what the send ring holds, sends the header and then the body in up to two pieces around the wrap, and if a piece moves fewer bytes than offered it stops and waits for the next FD_WRITE. WinSock only posts FD_WRITE again after a call has failed with would-block. A short send that succeeded arms nothing, so the remaining bytes sit in the ring until something unrelated happens. The receive side has the same problem in a smaller form: a partial header returns the same code as "nothing moved", so the pump cannot tell "call again" from "wait".

The fix is to keep sending until the socket itself says it would block, or takes nothing, which also stops the pump on its own. For this, ReceiveHeader needs four outcomes: done, part, none and refused. MoveWrapped needs to report whether its second piece failed, so the caller can tell a short round from a refused one. I prefer this to arming a write event by hand or polling. Looping until would-block matches how the event model actually re-arms.

The nested-event case comes from the busy flag. While one handle's pump runs, a dispatched event for another handle is refused before any recv or send, and that is still right. But the current test "serves it later" by firing a second Event, which real WinSock never does. So a refused event has to be remembered per record and per direction, and the pump holding the flag has to serve those remembered events before it clears the flag and returns. Serving one may itself meet further events. The chained case, where each served handle's pump dispatches the next one's event, means this must be a loop that drains until nothing is left, not a single retry. Afterwards the deferred counts on every record should be back to zero.

Joining is the third gap. When several pieces are queued before a write event, the header currently covers everything the ring holds. That can exceed g_Network.maxMessageSize, and the receiver would then refuse the header as too large. The header has to be capped at that limit, with the rest going as the next message. The receiving side with the same limit must take the whole stream back byte for byte.

Existing tests depend on the old stop-after-short behaviour, so their scripts need a would-block after the short piece. A small helper builds "n, then blocked", or just 0 when n is 0, since a zero send already stops the pump. The wrapped-ring test gains a fourth, refused send call. The "first piece short" error case gains a trailing -1. The nested-event test changes to expect the other handle's bytes to be read and written with no second event, while still checking that nothing was received or sent at the moment of refusal.

New tests should pin down several things. A run of short sends with no refusal delivers the whole message in a known number of calls and leaves the ring, the remaining count and the header count at zero. A short piece followed by a refusal stops there and resumes on the next write event. Three pieces of 60, 70 and 120 bytes under a limit of 100 go out as 100, 100 and 50. Forty handles whose events are posted all at once, or chained, are all served before the outer pump returns, for both reads and writes, each with its own bytes intact. The loopback tests exercise the same paths against real sockets.